The derived Lab tests re-check details that belong to building the RGB grid: the limit on values per axis and how repeated patches are averaged. Grid building now has its own tests, so these checks are duplicated and will drift if the grid rules change. The derived Lab tests should cover only what the computation itself does: interpolated values and refusal of calls it cannot serve. One refusal case should remain for a chart whose patches do not form a grid, so that refusal still reaches the caller.

Today `RefusesWhatItCannotInterpolate` ends by building a chart with 257 gray patches and expects `Compute` to fail because an axis has more than 256 values. A separate `AveragesDuplicatePatches` test appends repeated corners to `LinearChart(2)`. It checks that `ComputeDerivedLabValues` averages them by summing in list order and multiplying by the reciprocal of the count. It also uses `memcmp` to check that the caller's Lab list is left untouched. Both tests really pin down grid building, not the derived computation. Since grid building has its own tests now, keeping them here doubles the maintenance and blurs which component owns each rule.

I don't want to lose the assurance that a bad grid makes the whole computation refuse, so I replace the 257-value case with a smaller one. I take `LinearChart(3)` and set the red component of the first patch to -1.0. That probably adds an extra value on the red axis without filling the rest of the grid, so the lists no longer form a complete grid and `Compute(chart, {})` should return not ok. The case runs with no targets, so the failure comes from grid construction and not from a target outside the range. I could have kept the axis-size case, but any malformed grid is enough to show the refusal is passed through, and this one is much cheaper. The exact limits are better checked where the grid is built.

Once the averaging test is gone, `<cstring>` has no users, so I drop that include. I also extend the file's header comment to say that averaging of repeated patches is pinned in the grid tests, so a reader does not assume it is untested. I still need to check that the grid tests really cover averaging order, the per-axis limit, and leaving the caller's input unchanged, since this file will no longer cover any of them.